The plan canvas style and the code that checks whether a member is greyed take the input category as a bare int compared against kCat constants. Any integer fits, so a storey number or a direction could be passed by mistake and still compile. The category should be a distinct typed value that the compiler checks, matching the editor state and the drawing code.

Right now CanvasPlanStyle keeps `category` as an int that defaults to kCatFloor. CanvasPlan::Greyed(int) compares that int with whatever it is given, so Greyed(kCatBeam) and Greyed(3) look the same to the compiler. The editor state is also moving to a scoped Category, and the drawing code is moving to Dir and FloorCell. So the canvas style needs to change as well. Otherwise every caller has to cast back to int, and that brings back the mistakes the typing is meant to stop.

I'm changing the field to Category, defaulting to Category::Floor, and Greyed to take a Category. The logic stays the same: a member is grey when its category is not the current one and showAll is off. The defaulted operator== still compiles as long as Category compares as an enum. Every site that builds the style from editor state has to pass the enum now, and the drawing calls become Greyed(Category::Floor) and Greyed(Category::Beam). Any code that still does arithmetic on the category, like the old `category - 1` indexing, needs a look. A test should check that Greyed is false for the current category, true for the others, and false for all of them when showAll is set.